The info printout gives the current value of a layout parameter such as "3D Input Type" or "3D Output Type" as a bare float. Users then have to work out which layout that value picks. The printout should name the selected layout next to the value, matching how the plug-ins themselves read it.

Right now layoutsOf only hands back the list of layouts for a parameter name. The printInfo loop prints the raw number from the instance, so it never says which entry that value lands on. I want a lookup next to layoutsOf that turns a name and a float into a Layout pointer. It returns null for parameters that have no layouts, so the caller can simply skip the annotation. It should read the value the way the plug-ins do, so I'll reuse stereo::layoutIndex instead of doing my own arithmetic.

The edge cases are values outside 0..1 and NaN. Writing the clamp as value > 0 ? min(value, 1) : 0 sends NaN to 0, because the comparison is false for NaN. I also clamp the index to the range 0 through count-1, so 1.0 picks the last layout and never runs past the end. Tests should check that 0, 1, a negative value, a value above 1, NaN, and each layout's own selecting value all map to the expected entry, and that an unrelated parameter gives null.